Loading a save file should refuse anything that is not a real save. Today the load command checks a file's claimed size and then reads the file whole. A pipe, a device or a folder can hang the read or fill memory. A crafted file with values past their variables' ranges, or an unquoted text the code page cannot decode, is taken into the game. Such files should be refused with one clear message and leave the game untouched.

Right now LoadGameCommand asks std::filesystem::file_size for the size and refuses anything above kLargestSaveFile. Otherwise it calls save::ReadWholeFile. That trusts the claimed size. A FIFO or a device reports no useful size, and a file can grow between the check and the read. So I am moving the guard into the save layer as ReadSaveFileBytes. It accepts only a regular file and stops after kLargestSaveFile bytes whatever size the file reports. It returns nullopt on success or the message to show. The limit and the two message texts go into the header, so the command no longer keeps its own copy. In the Reader, unquoted strings are taken raw today, so they should go through the GBK decoder like quoted ones. Every read cell should also be checked against its VarRange. For that I am declaring OutOfRange next to a RangeProblems that lists every out-of-range element as "Name(i, j)". The encoder can then probably use RangeProblems to avoid writing a file the reader would refuse. That still needs a look.

ReplaceFile also gets a documented promise: a symlink target is written through and the link remains. Its implementation needs checking for that. Tests should load from a pipe, a folder and an oversized file. They should load files crafted with a numeric value past its bounds or an over-long text. Each case should give exactly one message and leave the state unchanged. Valid odd names should load and play a day without fault.